The kriging gridder finds each node's neighbours by reusing the previous node's reach, which needs a custom radius search on the point index. This adds machinery and a second source of truth for "the nearest points". Kriging should simply take each node's nearest points directly, with the index offering only a nearest-points query.

Today GridKriging builds a CandidateSearch per row band. For each node it searches a circle sized from a nearby node's farthest candidate plus the step between the nodes. That search goes through PointIndex2D::Within, which feeds nanoflann a hand-rolled result set, WithinSet, whose worstDist returns r2 and whose full always returns true. The hits are then partially sorted with ties broken by index, so the result matches what a fresh search would give. This leans on nanoflann's result-set protocol, on a small slack factor for rounding, and on a fallback to Nearest when the circle comes up short. I would rather drop all of it and have each node ask Nearest for its candidates. Then the result cannot depend on which node came before.

With CandidateSearch gone, Within, WithinSet and the Hit struct have no users, so they go from the implementation and the header. The kriging row loop needs rewriting around direct calls to Nearest, and that still needs a look. The EachNodeAsIfGriddedAlone test guarded the equivalence of the incremental search with a fresh one, so it goes too. An existing kriging accuracy test should probably still be checked to confirm that the plain k-nearest path gives sound values.